With a display open, pictures the game loads (for example UI.png or icon.bmp) do not reliably come back as the bitmap kind the caller set in the new-bitmap flags. Asking for a memory bitmap or a video bitmap should yield exactly that kind. Otherwise drawing speed and behaviour after the display goes away depend on what the loader happened to pick, not on what the caller asked for.

loadPicture probably makes its own choice about whether the result is a memory or a video bitmap, perhaps by forcing a flag or converting after loading. The caller's al_set_new_bitmap_flags setting then does not reliably decide what comes back. I want loadPicture to honour whatever new-bitmap flags are current when it runs. That is better than adding a parameter, because Allegro callers already express this choice through that global setting. The PNG and BMP paths may go through different code, and both need the same treatment. The loader code itself still needs a close look.

The test creates the display with ALLEGRO_VIDEO_BITMAP set, and only then switches to the kind under test. This way the display's own setup never decides the outcome. Each kind runs in its own child process through runInChild, so Allegro state from one run cannot leak into the next. The check masks al_get_bitmap_flags down to the memory and video bits and compares the result to the requested kind. On a kind mismatch it prints the file name. The test needs a display, so it is gated with REQUIRE_DISPLAY.